Two statements in PrintGameEntry are wrapped differently from how the project's formatter lays them out: the "more than one good name" message and the e.good_name conditional. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The function builds e.problem by concatenating the label, the quoted list of names and a fixed tail. It sets e.good_name to an empty string when the short name is non-empty and BareName(game) matches it ignoring case, and to good_token otherwise. Both statements are wrapped by hand. The formatter, probably run with a wider column limit, packs them differently: it keeps names on the first line of the concatenation and puts the ternary's condition and its first branch on one line, aligning the other branch under it. Leaving them as they are means the formatter rewrites them on every run, which adds noise to unrelated changes.

I only move whitespace and line breaks. Operands, operator order and the exact text of the message stay the same. I reflow to what the formatter itself produces rather than wrapping by hand, so it stays stable under the formatter. No test needs to change. The existing tests on the conflict message and on keeping the short name should still pass unchanged.